The timing figures this harness reports for status requests depend on when the harness happens to read drenavo-loadsim's stderr lines. Those lines pass through a pipe and are read by a thread inside the process under test. Scheduling of that thread therefore leaks into the measured request times. The request times should instead reflect when the simulated load actually read each frame, so the figures describe the link rather than the harness's own threads.

Today LoadSim forks drenavo-loadsim with --verbose and reads its stderr line by line. When a line contains ": rx: AA " followed by "00 91", it is a status request, and the reader pushes `now` into requests_. That `now` is the moment this process reads the line. Between the load reading the frame and us seeing the line there is a fprintf, a pipe, and a reader thread running inside the process under test. Any delay there is folded into the request times.

The load is the only party that knows when it read the frame, so it should report that moment itself. I'm having loadsim take a steady_clock reading in LogFrame before it prints, so formatting costs stay out of it. With the new --stamped option it appends " at S" in seconds to rx lines. Tx lines stay unstamped.

Here I find the last " at " and parse the rest with toDouble. Then I rebuild a Clock::time_point from that duration. This only works if Clock is the same steady/monotonic clock, which I believe it is, and both processes sit on one machine. If no stamp is found or parsing fails, I fall back to `now`, so an older loadsim still works. One small edge is that the stamp has to be found past position 0, which always holds for these lines. The option needs plumbing in SimOptions, ParseOptions and the help text.

A test should check that recorded requests equal the loadsim stamps, even when the reader is delayed. It should also check that an unstamped line falls back to the read time.